When a directory is added to the web folder list through the browse button, it is stored as a plain absolute, normalised local path. On Windows, a folder picked on a mapped network drive is stored by its drive letter. That letter means nothing on another machine or session where the drive is not mapped. Chosen folders on mapped drives should be kept in their universal \\server\share form. Every other path should keep its normalised full path as today.

Right now btnAddPathClick passes the browsed directory to a local FullPathName helper in the dialog file. It prefixes the current directory when the path does not start with the separator. It resolves "." and "..", drops empty parts, returns the bare separator for an empty result, and keeps a trailing separator. It knows nothing about drives or network mappings, so a mapped drive letter goes straight into the settings. Resolving mappings is an OS matter, and it differs between the POSIX and Win32 backends. So this logic belongs in the platform layer, not in the dialog.

I'll move it into platform as UniversalPathName and declare it in files.h. The POSIX version is the same algorithm, because no drive is mapped there and the full path is already universal. The Win32 version will probably look up the mapping through winnetwk and otherwise fall back to the full path. That needs a separate look for drive roots like "C:\", which is partly why PathRootLength appears. The dialog then loses its filesystem include and helper and calls platform::UniversalPathName. The existing test that covers "/srv/./www/../site//" → "/srv/site/", "//" → "/", "/../.." → "/", and relative paths joined to the current directory should move to the new name unchanged. That pins down that the POSIX behaviour does not drift.